On a first start the tree's top folder comes from the system Documents location, and because nothing is stored yet the tree selects nothing and the list stays empty. The top of the tree should be the user's top folder as the platform defines it, shown under its proper label (for example "Home"). On a first start the window should open on the user's music folder, when there is one, so that new users see their music straight away.

At present DocumentsFolder::FromSystem asks QStandardPaths for DocumentsLocation and gives up unless that path is an existing directory. The folder's name is the last path component, or the whole path when that component is empty. As a result the tree is rooted at Documents, and a music folder that lies beside it, such as ~/Music, is not under the tree's top at all. I am moving that decision into the platform layer: platform::UserTopFolder supplies both a path and a display label. The constructor gains an optional label, used in place of the file name when it is not empty, so the top can read "Home" and not the raw directory name. An empty path from the platform still yields an empty DocumentsFolder.

For the first start, the main frame needs to tell "no TreePath ever stored" apart from "stored but empty", so AppSettings records whether the key exists. Only when nothing is stored does InitialUpdate put platform::UserMusicFolder into tree form through the current DocumentsFolder. A test should point HOME and XDG_CONFIG_HOME at a temporary dir and check that the top is named "Home" and that ~/Music maps to "Home/Music". It should also check that the first window lists the song there and that saving the layout stores "Home/Music".